When the serial port fails to open, only the command-line tool explains why. Any other start-up path that opens the configured port reports just the closed port. Every path should give the same reason: no port configured, no rate configured, or the device's own failure, such as another program holding it.

Today the explanation lives inside the CLI's `OpenPortOf`. It reads the startup settings and calls `OpenConfiguredPort`. If that fails and the settings are valid, it writes one line to `msgout()`. The line says no port is configured, no rate is configured, or "Cannot open port NAME:" followed by `platform::OpenFailureText(port.LastOpenFailure())`. Invalid settings stay silent because the refused value has already been reported. Because all of this sits in the CLI, any other caller of `OpenConfiguredPort` in memops gets a bare false with no reason.

I'll move that logic, unchanged, next to `OpenConfiguredPort` as a sibling that opens the port and also says why it failed. It gets a header comment and includes `<ostream>` and the message-streams header. `OpenPortOf` then collapses to a single call, and its now-unused `OpenConfiguredPort` and `StartupSettings` using-declarations go away. I'm keeping `OpenConfiguredPort` itself quiet, since its comment says nobody reports the result at start-up.

The CLI test should pin the exact stderr for a busy port. With the holder naming in `OpenFailureText`, that is "held by another program (COMM, pid N)." followed by the closed-port line.